When a file or memory download is stopped, the documentation for the `word_failure` hooks on `FileDownload` and `MemoryDownload` does not say how a stop is reported. The comments should state that a stop carries the client's text unchanged, so callers know what to expect.

Both download descriptions carry a `word_failure` hook. On `FileDownload` it takes the client's error and whether the final response was accepted. On `MemoryDownload` it takes the client's error for a failure with no complete response. Each comment today says only that leaving the hook unset passes the client's text through as it is. That leaves open whether a stopped transfer is also routed through the caller's wording. Someone writing a hook could reasonably assume they will be asked to word a stop too. Probably the transfer code does not do that, and this still needs a check.

I am writing "or for a stop" into both comments next to the "unset" case, rather than documenting it somewhere else. The behaviour is a property of each hook, and readers look here. If the code paths do consult the hook on a stop, they need changing so that the comment is true. A test should stop each kind of download with a `word_failure` hook set, and confirm that the error is the client's own text and that the hook is never called.